The test for desktop notices about sounds that cannot be played needs a private PulseAudio server. It fails wherever `pulseaudio` is not installed or will not start, such as PipeWire-only desktops and minimal build machines, even though all it checks is what reaches the notification service. It should depend only on a private D-Bus session bus. It must still prove that an unplayable warning and a missing ring each raise a notice, and that the second notice replaces the first. Whether a played sound stays silent is for the sound test, which runs against a real sound server.

Today `initTestCase` starts two helpers. One is `dbus-daemon`, which carries the `FakeNotifications` object. The other is `pulseaudio` with a null sink and an anonymous unix socket in the temporary directory, and `PULSE_SERVER` is pointed at that socket. The `notices` test is data-driven with two rows. The first writes garbage to `suono1.wav`, plays it, then plays a missing `suono2.wav`. The second copies a real sound from `SOUNDS_DIR` and expects no notice at all. `cleanupTestCase` kills both servers. The bus, the fake and the client connection are members shared across the rows.

The PulseAudio server exists only because of the second row. A played sound needs somewhere to go, and a real server is the only way to tell "played" apart from "failed". The first row does not need one. A file of garbage cannot be played whether a server refuses it or no server is there, and a missing file fails before any server is asked. So the dependency on `pulseaudio` pays for one assertion that belongs elsewhere. The file header already says the behaviour with no notification service is the sound test's to check. The played-sound case fits there too, since that test runs with a real sound server.

One option is to keep the data-driven shape and `QSKIP` when `pulseaudio` is missing. That would skip the notice check itself on exactly the machines where it cannot run today, and nothing in it needs audio. Instead I drop the PulseAudio setup and the played row, and fold everything into one function, `eachFailedSoundReplacesTheLastNotice`. With one case left, the member fixtures, the `_data` table and the string-parsing of "FILE CONTENT COUNT" are just overhead. Locals make it plain what the test depends on: a temporary directory, a bus, the fake, a `DesktopNotifier` on its own "player" connection, and a `CanberraPlayer`. The two plays become a short list of file and count pairs.

There is one edge case. Once `PULSE_SERVER` is no longer set, libcanberra may reach whatever sound server the environment offers, or none. The garbage file has to fail in both cases, and a missing file always fails. I say this in a comment so nobody later swaps the garbage for something a lenient server might accept. The `QTRY_VERIFY_WITH_TIMEOUT` on `player.idle() && notifier.idle()` after each play still matters. The second notice can replace the first only once the first notice's id has come back from the fake service. At the end I kill the bus and wait for it, as `cleanupTestCase` did.

Other things need a look. The build probably still defines `SOUNDS_DIR` for this test and may list `pulseaudio` as a test requirement; both can go if nothing else here uses them. The sound test should gain, or already have, the assertion that a played ring raises no notice, so that case is not lost.

The test must pin down the exact summaries in order: "Preavviso a 0:04:00: suono non riprodotto" then "Allarme a 5:00: suono non riprodotto". It must also pin the replaced ids as 0 then 101. The first notice replaces nothing. The second replaces the id the fake handed out for the first. Each count must appear just as the window shows it, hours included for the warning and not for the ring.